The base view controller test suite has a check that every tab, when it appears, ends the typing left in another tab's search field, so the plain keys control playback again. That check does not belong with the base controller's tests any more. It makes this suite depend on all five screen controllers and on keyboard input. This suite should cover only what the base controller itself does: its sign-in and loading screens and a refresh during a search. Its header comment should describe exactly that. The keyboard behaviour should still be covered in a suite that fits it.

The test EveryTabEndsTheTypingLeftFromTheScreenBefore builds a list of five tab factories: artist dialog, album, playlist, genre and song. For each index it first shows the next tab in the list, wrapping around at the end. It taps that tab's search field and asserts that UIKeyboardInput reports typing. It then shows the tab at the current index and expects typing to have ended and that tab to be first responder. The file's opening comment lists this as one of the suite's promises.

I want this suite to pin down only base-controller behaviour. Ending typing on appearance is probably better covered next to whatever code now owns it, and I still need to confirm where that is. Keeping it here pulls in four screen controller headers, the pointer input header and std::function for the factory list, and nothing else in the file seems to use them. I could trim the test to one pair of tabs instead. That would still leave the keyboard concern in the wrong suite, so I would rather drop it here and make sure the coverage lives elsewhere.

Along with the test, I remove the includes only it used: functional, the AlbumViewController, ArtistDialogViewController, GenreViewController and PlaylistViewController headers, and UIPointerInput. SongViewController stays, because the refresh test probably still needs it. I also reword the header comment so it ends with the refresh promise. Before deleting anything I should check that ShowLoadedTab, ui_ and ImportLibrary are still used by other tests or belong to the shared fixture, so nothing becomes an unused helper. I also need to check whether UIKeyboardInput reached this file through the pointer input header, in case another test still needs it.

Whatever suite takes over this coverage should keep the same points. Each of the five tabs must be checked, including the wrap-around from the first tab to the last. Typing must actually be active before the new tab appears, so the assertion that follows means something. After the new tab appears, typing must be over and that tab must be first responder.